The SIM-number test that reads ICCID and IMSI is flaky on loaded machines. Each query to the SIM tool has a fixed 2-second limit, and a slow start of a tool that answers immediately can run past it, so the test sees no number. The station should keep its 2-second limit in production. Tests need a way to allow a longer wait where the tool is expected to answer.

Right now interrogerSIM builds its CommandOptions with a timeout hard-coded to 2000 ms. acquerir_iccid_imsi calls it twice, once with "--iccid" and once with "--imsi", and nothing can change that limit. The SimNumbersFromTheTool test runs the real tool, sometimes with a pause written to simquery.pause so it hangs. On a busy machine even the immediate case can take longer than 2 s just to start, and then the test fails because it gets no ICCID. I could simply raise the constant, but then the hanging case takes longer for every caller, and the station's real limit would stop being 2 s.

Instead I'll thread a delai through both functions. acquerir_iccid_imsi takes it with a default of a named class constant holding 2000 ms, so production callers don't change. The limit applies to each query, so the worst case is about twice delai. In the test, the immediate-answer cases get 60 s and the hanging cases keep the station constant. That way the test still checks that a hang hits the real limit and gives no number, while the ICCID F-stripping and the copy into station infos are checked without timing noise. The header also needs <chrono>.